The race camera is told which phase the race is in with a bare number, so a call such as updateRaceCamera(race, 0, 0) says nothing about what it asks for. The display option behind the "smooth" setting is also named as if it smoothed the picture, when it really sets how many in-between pictures are shown between two race steps. Callers and tests should say which camera phase they mean and name the option for what it does. The words players use stay as they are: "smooth" in the settings file and --smooth on the command line.

Today updateRaceCamera takes the phase as an int. The sharp-view tests pass 0 for the ordinary racing view. The allocation test passes 2 on every third frame, which from its use is the countdown camera. Nothing in those calls shows what 0 or 2 means, and nothing stops a caller from passing a number the camera does not handle. I am moving the camera to a CameraPhase enum with named values such as Racing and Countdown. The other call sites I touch map directly: 0 becomes CameraPhase::Racing and 2 becomes CameraPhase::Countdown.

DisplayOptions::smoothRate has a similar problem. The setting never blurs or filters anything. When it is non-zero on a sharp device, createScene turns on SetKeepSteps on the viewport, and the device then draws pictures that fall between two race steps. I am renaming the field to inBetweenRate, and kSmoothAtRefresh and parseSmoothRate change to match. I am not renaming the public words. The settings key stays "smooth", its stored values stay "off", "display" or a number, and the command line keeps --smooth. A short comment at the setting will say that players know these pictures as "smooth".

This test file has to follow both renames. Each updateRaceCamera(*race, 0, 0) becomes the Racing phase, with the same third argument of 0. Every use of displayOptions.smoothRate becomes inBetweenRate. That includes the SCOPED_TRACE in RaceChecksumsDoNotDependOnHowItIsShown, which folds renderScale, wide and the rate into one number. I am also renaming the test SmoothMotionShowsTheCarBetweenItsTwoSteps to InBetweenPicturesShowTheCarBetweenItsTwoSteps, so its name matches what it checks: with the rate at 100 and kept steps on, several frames shown between the two steps show the car part of the way between its positions. None of the test bodies change in meaning. They should keep passing exactly as before, which is the check that the renames are only renames.

Other callers need the same care. The allocation test's ternary gives Countdown or Racing. The picture-writing tool passes Racing to the camera, and it passes PauseChoice::GoOn to drawPauseMenu where it used to pass 0. PauseChoice is the same kind of cleanup for the pause menu. The display enumeration is moving to a DisplayResult enum as well, so code that compared results against 0 should be checked by building the project. The stored-settings reader is being rewritten around setting forms. Its behaviour for "display" and for upper-case input still needs a look, though it is outside this file.

The tests here should keep pinning down three things. The race checksums must not depend on render scale, wide view or in-between rate. Native pictures must be as tall as the window shows them. A 2D box drawn over a wide picture must stay aligned with it. None of these depend on the new names, so behaviour is only preserved if they pass unchanged.